The packetcable-generic profile cannot handle the long SNMP object at tag 64 correctly. That object carries a two-byte length, but today every option's length is read with its parent's width, so tag 64 is misread. The profile should define tag 64 so it reads with a two-byte length, and no other option should change.

Today CFixedIO::fullInput reads the tag and then calls readLen with the parent's widths. Each option therefore gets the same length width as its siblings. Tag 64 carries an SNMP OID whose length needs two bytes, so a single width per parent cannot describe it. I want a definition to be able to set its own length width. fullInput will then read through a per-option width, and the existing check that the length does not exceed what remains stays the same. I prefer this to changing the parent's width, because that would break every sibling that uses one byte.

The shipped packetcable-generic profile needs a definition for 64 with type snmp_oid, so its expected list in kProfiles gains "64" next to "38/8". A new parameterised test walks every definition in every shipped profile. It pins lengthWidth to 2 only for path 64 with type snmp_oid and to 0 everywhere else, so no other option quietly gets an override.